Several tests read fixture files by hand, each opening its own std::ifstream and copying it into a string through istreambuf_iterator. This repeats boilerplate. The project's test support already has a shared file reader, and these tests should use it so reading fixtures works the same way everywhere.

In the global hotkey stored-form test, the loop over the refused-hotkeys data folder opens an std::ifstream for each file. It copies the file into a std::string with istreambuf_iterator and passes that string to storeData. The fuzz corpus runner does the same thing, in binary mode. Other tests already call test::readFile from support/temporary_folder.h. So the cleanest fix is to include that header and call test::readFile(file.path()) here too. Adding another local helper would just leave a third copy of the same code. After that, <fstream> is no longer needed in this file. The corpus runner should get the same treatment, so it can drop its <fstream> and <iterator> includes.

One thing to check is that readFile reads the bytes exactly as they are. The corpus runner opened its files with std::ios::binary, and fuzz inputs can hold any bytes, so the helper must not translate them. The hotkey loop's own check stays the same: every refused file must still load as std::nullopt. That is not enough to show the input still arrives unchanged.